A failed save's reason lives only in the defaults object, behind a separate query that callers must remember to make. Messages at quit, at exit and in tools read it afterwards, and some callers ignore failures entirely. Saving should report its own outcome directly, and the application should remember how its last commit ended.

Today synchronize() returns a bool, and the reason sits behind lastError(). Application::commit() reads that string, compares it with reportedFailure_ so a failure is written to diagnostics only once, and builds a Status for the delegate. The quit alert and the program's exit message go back to defaults_->lastError(), which depends on the defaults still holding the right text. I want synchronize() and startAfresh() to return Status, with Status marked [[nodiscard]] so no caller drops an outcome silently. Application then keeps the whole outcome in lastCommit_ instead of a string. A new failure is printed only when it differs from the one before, the delegate is given lastCommit_, and lastCommit() exposes it. Before any commit it holds ok.

The edge cases are a repeated identical failure, which must not be printed twice, and success followed by the same failure again, which should print again because lastCommit_ has moved to ok. That is the old clearing behaviour. Every override, the fakes and the tools that call synchronize() need updating, and the test fake's "disk full" now comes straight from synchronize(). Tests should pin down the once-only diagnostic, the message shown at quit, and that commits are still counted while failing.